Prefetching a blob gives its callers no information about what happened: they cannot tell whether the blob was already cached or had to be fetched from the backend, and they don't learn how big it was. Callers need both so they can account for prefetch work, such as counting real fetches and bytes brought in.

Right now VornData::prefetch_blob looks up the object key in the blob cache. On a hit it returns an empty success. On a miss it resolves the repo state, calls get_blob on the backend for the whole blob with offset 0 and length 0, inserts the bytes into the cache, and again returns an empty success. A cache get error is logged and handled as a miss. Every success looks the same, so a caller cannot separate a hit from a real fetch and never learns the size. I'll return a small struct holding a fetched flag and the byte size, and keep the rule that the method does no counting itself. That leaves accounting to callers, who know their own context.

On a hit the size comes from the cached Bytes. On a miss I have to read fetched->size() before moving the bytes into the cache, because afterwards it is probably unreliable. A cache get error followed by a backend fetch should report fetched=true. Errors stay as they are. The header declaration and comment need updating, and callers of prefetch_blob probably need a look. Tests should check a cold prefetch reports true with the right size and that a second prefetch reports false with the same size.